Generated code for floating-point loops and for checked loads and stores optimizes poorly. Rare FP paths may write the whole processor context, so the compiler cannot keep guest registers in host registers across a loop. Checked hardware accesses have nothing that keeps them in program order. The context header also pulls in standard headers just for bit casts. Loops should keep guest state in host registers, and hardware accesses should stay ordered.

Right now `Context` holds `fpscr` and nothing else for FPSCR state. The rare FP path calls `raise`, which is cold and out of line, and it updates `fpscr` directly: FX when a new bit appears, then the summary bits. Since that call can write through the `Context&`, the compiler has to spill and reload every guest register held in the context around it, and that defeats register allocation in tight FP loops. I want to add `fpscr_pending`, a plain field where ops OR in the exception bits they find. Then the rare paths are pure functions of their operands followed by one store, and the helpers can be marked const-cold. Anything reading `fpscr` from outside the ops has to fold the pending bits in first through `sync_fpscr`. The FX computation stays in the real raise, done at fold time. I also need to check that `take_host_exceptions` clears the pending word after folding.

The second field, `io_order`, is a u64 that checked loads and stores thread through their hardware accesses as a dependency token. Its value means nothing. The memory templates probably now take `Context&` for exactly this reason. I would rather thread a token than use a full compiler barrier, because a barrier would also pin ordinary memory traffic in place.

Dropping `<bit>` means replacing `std::bit_cast` with `__builtin_bit_cast` and keeping the same signatures. Tests that inspect `fpscr` after an op now have to call `sync_fpscr` first. One check to keep: an unordered `ps_cmpu1` leaves VXVC clear, while `ps_cmpo1` sets it.